Sending many tables with `send` copies them one at a time, so a large transfer takes as long as every table added together. Users want to be able to ask for several tables to be copied at once with `--jobs N`, from 1 to 16. The results, reports and counts must match a one-at-a-time run.

The argument reader already has a table of options, each with the command it belongs to, its misuse messages and a value check. `--batch` is one example: it takes a whole number from 1 to 10000. A new `--jobs` entry fits that same pattern. It is limited to send, checked with `Whole` against 1 to 16, and it says "--jobs takes a whole number from 1 to 16" when the value is out of range. Building it another way would split option handling across places. The parsed arguments need a `jobs` field whose default is probably 1, so plain runs behave as before.

In the argument test, the words helper should print "jobs N" only when `jobs` differs from 1, so that no existing expected string changes. Two cases should pin the new option. "send ase T* --jobs 16" reads as "send ase T* jobs 16", which accepts the upper bound. "send ase T --jobs 17" gives the range message. The concurrent sending itself lives elsewhere, and the server test compares it against a one-at-a-time run.